Remote images in a viewed HTML document never show. The image cache only loads local files and data URLs, so an IMG with a remote source stays blank even after the application has fetched those bytes, for example when the reader asks for remote pictures. The application needs a way to supply already-decoded pixels for a given source. Every image using that source should then display them until the next load, and layout should account for their size.

Today ImageCache::PictureFor builds a Picture from the element. Its constructor resolves the source and decodes local bytes. A remote source yields a null Picture, which is cached under its source string, so later lookups keep returning that empty entry. Fetching is deliberately kept out of here, because loading must never wait on the network. So the owner fetches and decodes, and the cache only accepts the result. I'll give Picture a second constructor that takes a source and a QImage, marks it decoded, and takes its size from the pixels. ImageCache then gets a Put that erases any existing entry for that source and emplaces the new one. Erasing first matters, because emplace would leave the stale null picture in place.

Above the cache, DocumentLayout needs to mark the boxes of IMGs whose src equals the source so the next Update() re-lays them out. It should skip this when a full build is pending or no root exists. HtmlView then updates the scroll range and repaints. Clear() on the next load drops these pictures, which fits "until the next load". A test should check that an IMG with a remote src is null, then shows the put pixels at their size after the put, and that a second put replaces the first.